The split panel offers seven ways to cut a PDF: every N pages, a page range, odd or even pages, a custom page list, by bookmark level, and after given pages. There is no way to split by size. Users who must keep each file under an upload or mail limit have to guess page counts. I want an eighth option, "Split into files of at most N MB", which takes a whole or decimal number of megabytes. The panel should also remember the chosen split mode and size between runs. Stored values that are not valid should fall back to the defaults.

Today the panel builds seven radio buttons from a caption array and puts each in a row of the options grid. OptionRangeGroup gives them ids 0 to 6. Each mode with a number or list has its own line edit: TextEvery, TextFrom/TextTo, TextCustom, TextLevel, TextAfter. These edits are wired up in several places. A loop turns off input methods and installs the event filter. The eventFilter decides whether an edit is an option box, what punctuation keyAllowed lets through, and which mode to select when the box gets focus. box() maps OptionField to the edit, and options() copies the texts into SplitOptions. Nothing is read from or written to settings, so every run starts from the defaults.

The shared headers gain SplitMode::SizeParts, OptionField::TextSize, a TextSize default of "10", and a byte-limit parser. That means this file must follow: an eighth caption, "Split into files of at most", and a TextSize number box with an "MB" label in row 7. The new edit has to join every list that names the option edits. If I miss one, the box takes composed input, cannot take a decimal point, or fails to select its radio button on focus. I'd rather keep the explicit lists than turn this into a table here, because every other box is handled the same explicit way. Its punctuation is "." alone, so decimals like 2.5 or .5 can be typed but commas and dashes cannot. Focus on TextSize selects SizeParts. Since that is the last enum value, OptionRange[size_t(mode)] lines up with index 7. The array size and the comment in the header go to 8.

For remembering, I add restoreRemembered() and remember() here, beside the controls, and have the window call them. That call site still needs a look. I store the group's checkedId as SplitMode and the raw TextSize text as SplitSize, using ReadSetting/WriteSetting from the settings store. On restore, settingToInt parses the mode, and I only apply it when it lies from 0 up to OptionRange.size(), excluding the top. A stored "8", or junk like "x", leaves the default radio button, which the test expects to have id 1. For the size, I accept the stored text only when sizeLimitBytes gives more than 0, and then I set the trimmed text. So " 2.5 " comes back as "2.5", while "", "0" or "abc" keep "10". Reusing the same parser as validation keeps the two rules from drifting apart.

On the edge cases: an empty SplitMode setting probably gives no value from settingToInt, so the default stays. A mode of 0 is valid and must be honoured, which is why I compare with >= 0 and do not treat zero as false. remember() writes whatever text is in the box, even if it is not valid, because restore filters it anyway.

Other pieces change too. The summary text for SizeParts gives an estimate ("about N or more") built from the limit. The split itself writes parts by measured size, and writesParts now includes SizeParts so output naming follows the part-writing modes. The summary-versus-output test has to skip SizeParts, because its files are only known once written.

Tests should pin down the round trip through the window. Each case sets stored values, opens the window, checks the shown mode and size, changes to mode 3 and "0.75", closes, and checks that the settings now hold "3" and "0.75". The cases are a valid 7 with a padded size, mode 0 with an empty size, an out-of-range 8 with "0", and non-numeric junk for both. The summary table should cover a decimal limit, a tiny limit, and zero giving "Please input a valid number."